The JSON run log cannot yet record factory-station runs properly. The run_started line does not say which station ran it or on which shift. A front end also has no way to add its own lines about a run, such as a station's verdict on its unit. Both are needed so that station results can be traced in a shared log.

Today JsonWriteRunStarted fills its line with host, arch and USB library details among others, but nothing about a station or shift. The only way lines get written is through the writer's own events, which are built with the file-local Event helper. I am giving RunContext a station name and a shift id, both empty when not known. run_started then adds "station" and "shift_id" only when they are non-empty, so PC runs keep the same line as before. The station is a name a person types, so I add it with JsonAddText rather than JsonAddString. That choice probably matters for escaping, and I still need to check how the two helpers differ.

For the front end's own lines I will not add one writer function per event. Instead I expose JsonRunLine, which wraps Event so the line gets the run's time and id, and the caller fills in the rest. JsonWriteLine then closes the line and sends it to the screen setup, and to the log only when the caller asks and a log exists. The header now has to include the json header for JsonLine. Tests should check three things. Station and shift_id appear only when set. A caller line lands in the log only with `log` true. The screen gets it whenever screen output is set up.